When a new entry's name or description contains a CR, LF or Ctrl-Z byte, fbrenew writes it into the list file as is. Reading the list back then splits the entry in two, or stops at the Ctrl-Z, so later entries are lost at the next save. Such entries should be refused with a clear error.

Right now `Run` builds the entry line with `ComposeEntryLine`, which may only cut the description where the entry line is full at 201 characters and report that. It then passes the line in an `EntryRequest` without ever looking at its bytes. A CR or LF inside the line turns into a line break when the list is parsed again. A Ctrl-Z (0x1A) ends the list at that point, so everything after it disappears the next time the file is written. The clean fix is to refuse before anything is saved, rather than trying to escape or strip the bytes. The list format probably has no escape for them, and quietly changing a name or description would be worse than failing.

I will scan the composed `entry_line`, not the raw arguments. A byte that falls past the cut never reaches the file, so it should not cause a refusal. I apply the check only when an entry is actually written, that is when `old_name` starts with '/' or `new_name` is non-empty. Other cases probably never store the line, so they should not fail over it. On a hit I report the problem through `Diagnose` against the list file and return `kExitFailed` before the request is built. Tests should cover CR, LF and Ctrl-Z each on its own. Each should check the failure exit, check the message, and confirm the list file is left byte-for-byte unchanged.